A comment that explains how a stream's position works as a clock sits above the DecodedMusic struct. It reads as if it describes decoded results when it is really about Stream. It should sit directly above Stream so readers find the clock explanation where the clock lives. This is part of a wider tidy-up of formatting and readability.

Right now the paragraph about a stream's position is placed just before the "What a background decode gives." line. It describes the line through (AnchorTicks, AnchorFrame), the rate Frequency × ClockRate, the performance counter keeping the clock smooth, and a starved device skipping ahead. That leaves two comments stacked on DecodedMusic, and the first one has nothing to do with it. Stream, which the paragraph is actually about, has no leading comment at all. Someone reading DecodedMusic meets clock terminology that is unexplained there. Someone reading Stream misses the explanation.

The fix is only to move the paragraph so it sits directly above struct Stream, with its wording unchanged. DecodedMusic keeps its own one-line comment. I won't rewrite the text, because it still matches what the stream does and rewording would mix a content change into a layout cleanup. No behaviour changes, so there is nothing new to test. A build is enough to confirm that nothing shifted. The other edits in this batch are line-wrapping in the test helpers and carry no logic change either.